The LAN's TCP and UDP sockets are built straight into the program. They should come from a separately loaded LAN module in the game's modules folder, as internet bouts already do. If that module is missing, both sides of a LAN link should be told at once that a module is missing. It should not silently fail.

Today QtPlatform and the headless runner each create a TcpNetwork directly. The network is therefore always present, and a LAN link can never fail for lack of a module. I am moving the sockets into a module that loads from GameFolders::modules through lanNetwork. Network gains present(), and tcpTransport has to check it. When it is false, the transport reports Problem::ModuleMissing immediately, in the same way an invited link without its module already does. I am not adding a separate LAN-specific error, because reusing that path keeps one problem for one cause.

The existing test, ALinkThatCannotBeMadeIsToldAtOnce, is where this belongs. I give lanNetwork an empty QTemporaryDir so it finds no module. Then I pair a host and a guest built from tcpTransport on port 1001. Both sides should hear ModuleMissing at once. The comment above the test needs to mention the LAN module too.